Tests that launch the client as a child process cannot choose the environment it runs with; it always gets the test's own. They also can only wait for an exact output line, so they cannot read back a line that carries a value. Tests need both.

Today ClientProcess takes only the program folder. It starts the child with QProcess's default environment and forwards the error channel. The only way to read the child's output is waitForLine, which matches a whole trimmed line exactly. I want callers to be able to pass a QProcessEnvironment. It defaults to QProcessEnvironment::systemEnvironment(), so existing callers keep their current behaviour. The constructor has to set it on m_process before start(), or it has no effect.

For output, I need to get back a line whose tail varies, such as a reported value. A second loop that mirrors waitForLine, matches on startsWith and returns the line is simpler than trying to widen waitForLine's bool result. An empty string means the child exited or the deadline passed. Using the same QDeadlineTimer pattern means lines already buffered are checked before the process state. A test should cover a child given a custom environment variable, a prefixed line being returned, and an empty result on timeout.